The three status panels at the bottom of the main window don't sit flush. The bar leaves its own gaps and margins, so panel 1 doesn't take exactly what panels 0 and 2 leave, and panel 2 stops short of the window's right edge. The panels should form one gapless strip with panel 2 ending at the right edge, and tests need to be able to check where each panel sits.

Right now StatusBar is a QStatusBar. Each sunken QLabel goes in through addPermanentWidget, with panel 1 stretching and panels 0 and 2 fixed at their StatusPanelWidths. QStatusBar probably puts its own spacing and margins around permanent widgets, so the arithmetic in the FormResize comment ("panel 2 ends at the bar's right end") doesn't really hold. Tweaking QStatusBar's style would be fragile. Instead I'll make StatusBar a plain QWidget with a QHBoxLayout that has zero margins and zero spacing, and keep panel 1's stretch at 1. A plain widget can't be passed to setStatusBar, so I'll move setCentralWidget out of setupPanes. A new setupCentralArea will stack DoublePanel (stretch 1) above the bar in a zero-margin QVBoxLayout.

One consequence: there is no longer a status-tip area, so menu tips won't show anywhere. The old reason for using permanent widgets goes away with it. Other files drop their QStatusBar includes. Any caller that still uses QStatusBar API on StatusBar needs a look. I'll expose statusPanelGeometry in the bar's coordinates. A test should pin down that panel 0 starts at x 0, that each panel begins where the previous one ends, and that panel 2's right edge meets the bar's width, including after the window is resized.